The state-block check accepts blocks whose tree types and property names are unreasonably long or numerous. For example, a real state plus about four thousand distinct property names of 244 bytes, differing only at their ends, stays under 1 MB and within every current limit, so it passes. Every name a restore reads goes into the framework's shared name pool, so such blocks make restores costly and use a lot of memory. The check should refuse blocks with overlong names, too many name bytes in total, or too many distinct names. Blocks this plugin actually writes must still be accepted.

Today `text` reads a zero-terminated string up to the first zero byte or the end of the block, skips past it, reports whether it is empty and refuses it only if it is not valid UTF-8. It is called for each tree type and each property name. Nothing limits how long a name is, how many name bytes a block carries, or how many different names it introduces. That is why the example blocks get through: every name is individually fine, and the node, property and size limits are all respected.

I'm renaming `text` to `name`, since it only ever handles types and property names, and adding three checks. A name longer than `maxNameLength` is refused outright. Every name's length is added to a running `nameBytes`, and the block fails once that exceeds `maxNameBytes`. Non-empty names go into an `unordered_set` of `string_view`s pointing into the block, and the block fails when that set grows past `maxDistinctNames`. Repeated names do not count against that limit, because the pool probably stores each name once, so repeats cost nothing new. A plain count of names would wrongly punish ordinary states that reuse "PARAM", "id" and "value" for every parameter. Empty names stay out of the set. The views are valid because the block outlives the check.

The test builder's `wideTree` currently gives every property a globally new name. It has to reuse names within each child, or it will exceed the distinct-name limit. `largestAccepted` also needs the three new limits. The tests should cover each limit at its value and one over, for both property names and tree types, through both the host and the box. They should confirm that the blocks from the issue are ignored, and that repeated restores of name-heavy blocks leave no memory behind.